Test directories always go under TMPDIR, or /tmp when it is unset. On disk this makes the sandboxed tests slow, because some of them do hundreds of small writes. When TMPDIR is not set, test directories should live in memory where that is possible. They should fall back to /tmp only when memory is not usable.

Today TempDir makes "<TMPDIR>/<prefix>.XXXXXX" and canonicalizes it, with /tmp as the fallback. Sandbox is built on a TempDir, so every sandbox's fakes, log, state, scratch, home and temporary directories land there. When /tmp is on disk, every file written and every fake started goes through that filesystem. I want the choice of base to be: TMPDIR when it is set, because an explicit choice should still win. Otherwise /dev/shm, but only when it is a tmpfs, has room, and is not mounted noexec. The fakes are executed from inside the directory, so a noexec mount would break them. Failing all of that, /tmp.

The constructor's comment and the class header need to describe this order, and Sandbox's comment should stop saying "TMPDIR else /tmp". Deciding what "has room" means is still open, probably a free-space threshold from statvfs. Tests should pin down three things. A set TMPDIR is still used. The returned path stays canonical. A failure to create the directory still throws.